Column headings in a grid that does not accept drops cannot be dragged. A hot list or a scanner lets its rows and columns be dragged out, but pressing a column heading and moving the mouse does nothing. The whole point of dragging a column out of such a grid is to carry it to another sheet, so the column should drag there. The wanted behaviour: wherever drag-and-drop is on, a press on a heading followed by a move starts that column's drag, whether or not the grid takes drops. A grid with drag-and-drop off starts no drag.

In `CGridCtrl::mousePressEvent`, when `allowDragAndDrop` is set, a press on row 0 goes the column route only if `allowDrop` is also set. That route calls `OnFixedRowClick`, moves focus, and sets `m_mouseMode` to 14. The comment says the intent was that only grids where columns can land again should give columns, and that a grid refusing drops gives rows. That ties the source side of the drag to the target side. A grid that takes no drops is still a perfectly good source for another sheet, so the restriction is wrong. I will drop the `allowDrop` term from that condition and rewrite the comment. Whether a drop is accepted stays a separate question, decided where drops arrive. Grids with `allowDragAndDrop` off never reach this branch, so they still start nothing.

The heading press still runs `OnFixedRowClick` before the drag. That probably sorts the rows by that column, so the dragged record should carry the rows in their sorted order, not the order before the press. I would rather keep that behaviour than skip the sort for no-drop grids, because skipping it would make the same gesture do two different things depending on the drop setting. Other places that check `allowDrop` together with column mode still need a look, in case one of them assumes a column drag implies a droppable source.

The test covers three settings: drag and drop both on, drag on with drop off, and both off. For each it presses the `note` heading and moves a few pixels. It counts the -109 notification emitted through `gridNotify` and looks for a `QDrag` child. The first two settings expect exactly one of each, and the third expects none. When a drag exists, its `kGridColumnMimeType` data must equal `BuildColumnRecord(grid, note)` taken after the press, which checks that the record carries the rows as they stand after the sort. The test deletes the drag and sends a release so the next setting starts clean.